Several C++ sources, including the clipboard test that drives the command-line tool under a private Xvfb display, have long lines and an include list out of alphabetical order. Code is wrapped by hand in different ways, so the files do not look like one project and reviews fill up with whitespace noise. What I want is for these files to match the project's configured formatter output: lines within the column limit, breaks and alignment placed the same way everywhere, includes sorted. No behaviour should change anywhere.

The clipboard test mixes wrapping styles. The call that starts the tool with "clip", the key path, "1", "--field account" and "--seconds 120" sits on one long line. So do the "--read" helper's concatenation of the Clipboard and Selection texts with a '|' between them, and the argument check in main that picks "--read" or "--own". The execl call that launches Xvfb is already wrapped, but at a different point than the formatter chooses. The other files have the same problem: long UsageError throws, parseNumber calls, and the nested ternary in cmdClip, whose "password" arm is not aligned with the arms below it. In one settings file "core/lockstate.h" comes before "core/listcolumns.h".

I am running the formatter over these files instead of wrapping lines by hand. Hand edits are what produced the mismatch in the first place, and formatter output can be checked again and again. It only moves whitespace and reorders includes, so the logic stays the same. The include swap needs a look, though: the headers should be self-contained so order does not matter, but I still have to confirm that the reordered file builds. In the Xvfb exec I check that every argument is still there in the same order and that the list still ends with the null char pointer, because a break in the wrong place is easy to overlook.

There is nothing new to test. The existing suites, the clipboard handoff test and the generator tests, must build and pass unchanged, and a second formatter run over these files must produce no further edits.